When another program writes into the very sectors a control-port byte write targets, and leaves the image file's time as the machine's last write recorded it, the write is refused only after it has already changed the machine's copy of the disk. It should be refused up front, changing nothing.

Today `WriteHardDiskBytes` asks `FileWrittenByAnother()`, which only runs `VerifyFile(true)`. That compares the file whole only when its time or size moved, so a same-tick write by another program goes unnoticed. The write then proceeds, and the intrusion shows only when `WritesHeld()` is checked afterwards. By then the machine's copy already holds the refused bytes. The existing per-sector check, `DirtySectorsUnchangedInFile`, only covers dirty sectors in `KeepFromFile`. It cannot cover the sectors about to be written.

I'll give `FileWrittenByAnother` an optional `first`/`count` range and read those sectors back before anything is touched, calling `HoldWrites` on the first mismatch. To get there I'll split the dirty-sector loop into a single-sector `SectorUnchangedInFile`. `KeepFromFile` then runs it over `dirty_sectors_` with `std::all_of`. The range defaults to 0/0, so other callers probably behave as before. The edge cases carry over unchanged. A sector past the image's data counts as unchanged, and a failed read is left for the write to fail on. A short read means the file was cut. `count` must now be computed before the call. The later `WritesHeld()` check stays, but now only for a write that lands between the look and our write.

The test should read back the targeted bytes after the refusal and expect them unchanged in the machine's copy.